The gateway simulator can only drop or corrupt reply frames, either at random rates or not at all. That is too coarse for testing how the PC side recovers. Tests need several things it cannot do today. They need to hit one exact step of an operation with a fault: a missing reply, a late one, a short one, a duplicate, or one held back until the test says go. They need random rates for late, duplicated and shortened replies. They need a steady reply latency, and replies padded with extra bytes. The control channel should also report counters, so a test can check which faults actually happened.

Today the command-line front end builds a CVantrixSim::Options from the flags and runs the simulator. The reply faults it can ask for are --drop and --corrupt as shares, --silent per command, --refuse per command and --delay per command. On the control pipe ControlAnswer knows only "state" and a JSON object to merge. None of this can say "the reply to the fifth request frame goes wrong". A test that walks every step of a multi-frame operation can't place a fault deterministically. It has to rely on seeds and shares, and it has no way to learn afterwards what was applied.

The device side already grows the pieces I need. It gets FrameFault and FrameFaultSpec, a frameFaults map keyed by request-frame number, and late, dup and short rates. It also gets replyExtra and replyMs, plus Release() and SetHoldListener on CVantrixSim, and SimStats gains the commands list and the fault counters. My part in this file is to expose all of that. I add --late, --dup and --short as shares checked with CLI::Range(0.0, 1.0). I add --reply-ms checked to 0..10000. I add --fault K:KIND and --reply-extra CMD:N, both repeatable and parsed after CLI11 has run, the same way --refuse and --delay are parsed now.

For --fault I write a small ParseFrameFault that maps names through a static map. Names are kept rather than one-letter codes because the test scripts read better. The rules are exact. K must be the whole text before the first colon, checked with std::stol's used count, and it must be at least 1 because frames are counted from 1. The kind must be one of drop, late, short, dup or hold. An optional third field is accepted only for late, must be taken whole by std::stoul and must not exceed 60000 ms. Any std::stol or std::stoul exception means the value is rejected. A bad value prints a usage line naming the accepted forms and returns kExitUsage. A repeated K simply overwrites the earlier entry in the map.

For --reply-extra I reuse ParseCmd for the hex command. N is limited to 256. A parse exception sets N to 1000 so the same range check rejects it, which keeps a single error path. A missing colon is also rejected.

On the control channel I add two plain words. "release" calls sim.Release() and answers {"ok":true}. "stats" dumps a JSON object with frames, commands, badFrames, replies, dropped, corrupted, late, duplicated, shortened and held. Both are checked before the JSON parse, so the existing state-merge path stays as it is. A held reply has to be announced at the moment it happens, or a test can't act "at that very step". So I install a hold listener that prints one JSON line, {"held": K, "cmd": C}, to stdout and flushes it. The listener runs on the server thread under the lock. It only writes to stdout and never calls back into the simulator, which keeps within what the header allows, and it is set before Load/Start as required.

Tests should pin down several things. Each --fault kind should apply exactly to the K-th good request frame and move its counter in "stats". Hold should emit the line and then send only after "release". Late with MS should push later replies behind it, and replyMs should keep replies in order. Malformed values such as "0:drop", "3:short:5", "3:late:70000", "x:dup" or "29:300" should exit with the usage code. I also want the "commands" array to match the request order.